An audio capture pin needs a guarantee about what it delivers once it runs. Reads should come back holding at most 10 ms of sound for the stereo 16-bit format, with presentation times that always move forward. The audio filter's dropped-frames property should report zeros while no pin is streaming. Once buffers have been delivered, it should report a frame count that covers them and an average frame size of one such buffer. Applications rely on both the buffer pacing and those statistics, so this behaviour has to hold.

The existing pin tests cover format changes, lock ordering and similar video-side behaviour. Nothing yet exercises an audio pin's data path end to end. I'm adding a test that opens the audio filter (kAudio1), creates pin 0 with the Stereo16 format and queries PROPSETID_VIDCAP_DROPPEDFRAMES before running. At that point the pin has no sink, so the count read at offset 24 should be zero.

Next the test steps the pin from STOP to RUN, submits three 1920-byte reads and waits for them to finish. 1920 bytes is probably 10 ms of 48 kHz stereo 16-bit, but that depends on what Stereo16 sets, so I'll confirm it. I deliberately assert that each DataUsed is above zero and at most 1920, not exactly 1920, so that a partial block does not make the test fail spuriously. Presentation times must strictly increase across the three buffers, which pins down timestamp ordering without tying the test to exact clock values. I reuse kVideoHeaderBytes as the header size because the stream header layout appears to be shared, though the name is a little odd for audio.

After streaming, the dropped-frames record should show at least 3 at offset 24 (greater-or-equal, because delivery may run ahead of my reads) and exactly 1920 at offset 40 as the average frame size. Finally the test steps the pin back from RUN to STOP, so teardown is checked too. If the filter does not yet count audio deliveries or fill those fields, the driver side will need to change alongside this test.